Several files define their own copies of the same unit constants: a knot's conversion factor of 432, feet, degrees of a binary angle and ticks per hour, under different names. The copies can drift apart, and readers cannot easily tell that they are the same quantity. The target code, and the rest, should draw these from the one shared units definition.

In the target code, get_target_speed reports the player's own aircraft speed as player_flight_data.airspeed times a file-local KNOTS_TO_SPEED of 432, described as world units per second in a knot. The shared units header already defines KNOT as 432 with the same meaning, so the local constant is a duplicate. The drone code keeps an identical KNOTS_TO_SPEED. The map code has its own FEET and KNOT, and the MFD header has MFD_DEGREE. They are all the same problem. I'll include library/maths/units.h, delete the local constant and multiply by KNOT. Because the value is unchanged, the speed result stays the same.

I'm keeping this as a consolidation only. Introducing a conversion helper would touch more than the duplicates justify. Elsewhere, the same pass swaps FEET for FOOT, MFD_DEGREE for DEGREE and EFFECT_FEET for FOOT. TICKS_PER_HOUR moves into units as 3600 times TICKS_PER_SECOND, which equals the old 720000. A test could check that get_target_speed for the own aircraft still returns airspeed times 432.